Calling DIVAGfxDevice.affirmTexture with a file name such as 'missing.png' returns nil today, even with no GL context. Scripts expect a texture object they can query, and for a file that cannot be loaded its size should read as 0 rather than the call yielding nothing.

Right now TextureFromLuaArg only returns a GpuTexture that is already a userdata object on the Lua stack. Its comment says file, package and multi-textures come with their classes, but a plain path string is not such an object, so the lookup fails and affirmTexture hands nil back to the script. The no-context test currently asserts exactly that nil.

I want to keep the fast path: if the argument already is a GpuTexture, return it unchanged. Otherwise I build a DIVATexture and let it initialise itself from the Lua argument. Only if InitFromArgument refuses the argument do I delete it and return nullptr. Who owns that freshly allocated texture once affirmTexture returns still needs a look. For a missing file, InitFromArgument probably still succeeds and leaves an empty texture, so the no-context test should now assert that affirmTexture('missing.png'):getSize() is 0. That pins down that a path gives back a usable object instead of nil, even with no context and no file.